When a filter run only applies the hue-grid transform, with no sharpening and no noise removal, every strip still goes through the full row pipeline. Rows are split into planes, handed on row by row, and written back through the per-row output path. For plain RGB images with no selection, that is work the result does not need, and it slows the common "only colour/tone correction" case. Such runs should go straight from the host's input buffer to its output buffer. The bytes must stay identical to what the pipeline produces, at 8 and 16 bits and on any number of threads.

StreamRows walks the filter rectangle a strip at a time. For each strip it calls RowBandsRun on the strip's input rows with the input column step, and finished rows reach the host through WriteFilteredRow. That holds even when the pipeline has nothing to do but look each pixel up in the transform table. The applier already knows when it is in transform mode, so I can ask the band's pipeline for its table, through HgApplierTransformOnly and RowPipelineTransformOnly and then RowBandsTransformOnly. A non-null answer means the strip could be run with the table applied directly, by a routine in host/direct_strip.h.

I'll put the decision in a small helper, TakeDirect. It refuses the shortcut in several cases: there is no transform-only table; either column step is not 3, meaning anything other than interleaved RGB alone; bytesIn and bytesOut differ; or the host supplied a mask, since blending a selection still belongs to the existing path. It also refuses when the strip's absolute rows, y plus filterRect.top through rows more, do not fall inside outRect. Writing the output pointer myself means the offset has to be computed from outRect.top and outRowBytes, and a strip hanging outside the output buffer must never be written directly. When every condition holds, the helper fills in the strip: table, input pointer and row bytes, output pointer and row bytes, width, rows and sample bytes.

I am choosing to decide per strip rather than once per run, because the outRect check depends on y. The failing row must still come back through failedRow so that Ui_Failure_Describe reports the same scanline. To split the work across threads, RowBands gains RowBandsRunTasks and RowBandsThreads so the direct runner can reuse the band's work pool instead of building its own. Whether a direct strip still needs the per-row output bookkeeping the host expects is something I need to check in RunDirectStrip.

The test should compare direct output with the pipeline's output under the same settings. I'll use a grid correction and a tone-only correction, at 8 and 16 bit, with a width no vector step divides and a filter rectangle inset from the image. It should cover more than one strip and 1, 2, 3 and 8 threads. A full-255 mask forces the pipeline path, so the masked and unmasked runs must produce the same bytes.